Several sources in the test helpers and the file system code do not match the formatter's output. Examples are hand-wrapped signatures, a packed enum, a column-aligned op table, one-line switch cases and a one-line override. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes review harder. The tree should match what the formatter produces. No behaviour, names or strings should change, so later diffs show only real edits.

Today the `Op` enum packs its fifteen enumerators onto two lines. `kAllOps` is aligned by hand into three columns. `Flush` in `FaultFileSystem` is a single-line body, and `OpName` puts each `case` and its `return` on one line. In the other files, signatures such as `CreateFile`, `WriteTemp`, `ReadPage` and `ListFolder` are wrapped earlier than the formatter would wrap them. A few expressions are broken at points the formatter would not pick: the `pwrite` call, the `realpath` holder, the `Status::Failure` message, the `LockFolder` lambda and the `entries->push_back` initializer. None of this is wrong code. It just differs from the formatter, so every formatting pass rewrites it.

I could loosen the formatter settings to accept the hand layout. But that would mean tuning options to fit scattered personal choices, and the next hand edit would drift again. Running the formatter once over these files is simpler. After that the formatter's output becomes the only layout anyone has to keep.

The risk in a whitespace-only sweep is an accidental content change. I check that `kAllOps` still lists every enumerator in the same order as `Op`, because code that iterates over all ops probably depends on that order. I also check that every `OpName` string stays exactly as it was, since failure messages likely embed these names. The long German message texts must stay byte-identical, including their umlauts. The `LockFolder` callback must still set the same Label3 text. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.